When the keyboard moves the focus onto a day in another month, a screen reader on the calendar's days reads the new day but not the month it now belongs to. This happens with Page Down or Page Up, or with an arrow key past the month's end. The person does not learn that the page turned. The month turned to should be spoken when keys turn the page. Nothing extra should be spoken for page changes made from code while the focus is elsewhere.

Today nameMonthParts hooks currentPageChanged to nameDays, which renames the table of days to the month and year shown. A reader sitting on a day cell hears the focus move to the new day. It probably never re-reads the table's accessible name, so the new month name is not heard. The fix is to speak it explicitly when the page changes. I have nameDays return the table it found, or null when the calendar has none, so the slot can reuse it. The slot then announces the table's accessible name through Announcement::announce. It does this only when the table has the focus. That condition keeps code-driven changes silent, for example the to-do list setting up its hidden picker. Announcing on every page change would break the existing rule that a change from code tells the user nothing.

The test pins several things down. With the days focused, Page Down yields exactly "April 2025". Down arrows that stay within April announce nothing. A Down that crosses into May announces "May 2025". Page Up returns to "April 2025". After clearFocus, setSelectedDate to August announces nothing. This needs an active window and the focus asserted first.